The alarm controller follows the live panel only through the per-tick rows that the recording controller builds and hands out. That makes alarms depend on recording plumbing they have no use for. It also leaves order to chance: the alarm check can run after the recorder has already taken the row, so an alarm's marker may land on the next row instead of the one that raised it. I want alarms to follow the engine's live samples directly. Each sample should be checked for alarms before anything records it, so every marker lands on the sample that caused it.

Today the constructor takes a `TickRows&` and registers `onTickRow` as one more listener beside the recording controller's own. `onTickRow` passes the whole `RecordingRow` to `monitor_.check` and then to `showGaugeAlarms`, which reads `row.value(quantity)` for each alarmed gauge. The rows object belongs to the recording controller and comes out through `tickRows()`. It is only fed because reads and polling were pointed at it with `setObserver`. Alarms therefore depend on recording's lifetime and on listener order, and nothing says the check happens before the recorder's `addRow` places pending markers.

I'll move the alarms onto the polling cycle's sample fan-out. The alarm controller registers with `addCheck`, and recording and the logger register with `addConsumer`. I expect checks to run before consumers, which is what puts a marker on the sample that raised it; I still need to confirm that ordering in the fan-out itself. I could keep `TickRows` and just register alarms first, but that leaves the order to construction sequence and keeps the dependency on recording. `monitor_.check` now takes the values rather than a row, so it reads `sample.values`, and the logger passes `row.values` the same way. `showGaugeAlarms` reads `sample.value(quantity)`. Both keep doing nothing when no limits are set.

This means other code changes too. The recording controller drops its `rows_`, `tickRows()` and the `setObserver` calls, along with their reset in the destructor, and converts each sample with `recordingRow(sample)`. Its per-tick `updateMenuEntries` call was partly standing in for panel open and close. That probably needs to hang off `panelActive` changes instead, since the panel opens and closes between ticks too. The logger and the recording test harness move to consumers, and the harness keeps its `observeTicks` switch as a flag.

Tests should build the controller against a bare fan-out and check that gauge captions appear while a limit is crossed and follow the value. They should also check that captions clear when the alarm ends. Above all, a marker raised by an alarm must be recorded on the same row as the sample that triggered it, not the next one.